Floating panels do not grow when their content grows. When a note appears under a form or a row is added, the panel keeps its old size and its rows overlap. Panels should take the size their content asks for. Panels whose owner sizes them deliberately, such as the options page, should keep that size.

Right now the panel header declares ShowAt, the body and title-strip accessors, two signals and an eventFilter for dragging by the title. Nothing reacts when the body's layout asks for more room. The panel is a free-floating child and sits in no layout, so no parent layout ever resizes it. When its contents change, the body layout's request goes nowhere and the rows get squeezed onto each other. I could call adjustSize at every spot that adds a note or a row, but those spots would be easy to miss. Handling QEvent::LayoutRequest in the panel's own event override covers every case. I let QFrame handle the event first, then adjustSize only while the panel is visible.

Some owners want a fixed or larger size. The options page now takes the room the window gives it, with only a minimum set. So I add a flag, on by default, with a setter to switch it off, and the options panel turns it off. A test should pin down three things. A visible panel grows after a widget is added to its body. A panel with the flag off keeps its set size. A hidden panel is not resized.